Loading a PCX file holds far more memory than the picture needs. The loader reads all the packed bytes into one buffer and decodes them into a second full-size buffer before it fills the bitmap, so a large image sits in memory about three times over. I want run-length PCX data decoded a few rows at a time from packed bytes read in bounded chunks, so that the bitmap is the only full copy. Runs that continue into the next row, and counts whose value byte lands in the next chunk, must decode exactly as they do now. The short copies and fills in the run-length decoders should also be faster.

Today TPCXRLE::Decode runs over the whole input in one call. A byte of 0xC0 or more is a count, and it is expanded with memset. Any other byte begins a stretch of bytes that stand for themselves, which the loop scans to its end and then copies with a single memcpy. The loader reads dataSize bytes into a vector, sizes a decoded vector from the image's row bytes (capped by (data.size() + 1) / 2 * 63 and by INT32_MAX), decodes into it, and only after that copies rows into the bitmap. The decoder keeps no state between calls, so there is no way to stop at a row boundary and pick up again later. That is why both buffers exist.

I am adding a small stateful reader next to TPCXRLE. SetInput takes the current chunk of packed bytes. Read decodes up to a requested count and returns how many bytes it produced. A run that does not fit in the output is stored as runLeft_ and runValue_ and is finished at the start of the next Read. A count that sits at the very end of a chunk, without its value byte, is left unconsumed, and Unused() points at it. The caller moves those bytes to the front of its chunk buffer, reads more after them, and calls SetInput again. That is also why the loader's chunk is one byte larger than kChunkSize. I could have reshaped TPCXRLE::Decode instead, but it is an override with a fixed signature (a source reference and int32 sizes). So TPCXRLE::Decode becomes a thin wrapper that creates a reader, sets the marked input and reads the whole output once. Its behaviour should not change.

Because the loop now stops wherever the output ends, the literal path must not write past outEnd. On little-endian machines, when at least eight bytes of input and eight of output remain, I load a word and mark the count bytes with bytes & bytes << 1 & 0x8080808080808080. The shift moves each byte's bit 6 onto its bit 7, and the bit carried across from the byte below is masked out. countr_zero / 8 gives the number of literals before the first count. Those bytes are merged into the existing output word, so nothing after them changes. If the first byte is a count, the byte-by-byte path handles it. A count of zero (0xC0) gives a run of length zero and is harmless. SetInput with a null pointer makes the input empty.

For the fills and copies I am adding CopyPacket and FillPacket. They use fixed-size moves, and the last move may overlap the one before it. For packets of a few hundred bytes or less, a call to memcpy or memset, or the string instructions a compiler emits for a bounded copy, costs more than a few moves. TPackbitsRLE uses them too. These helpers and the lambdas in DecodeLZW must be forced inline. The KAVREL_ALWAYS_INLINE definition leaves this file and comes from framework/CpuDispatch.h, so I need to check that the header defines it the same way for GCC and Clang.

In the loader, a readData lambda serves rows. It reads raw bytes directly from the stream when the data is unencoded, and refills chunks for the reader otherwise. The 2 GiB limit on decoded bytes still applies when the data is encoded. A stream read that returns nothing sets dataLeft to zero, so the refill loop always ends. The row-filling code after it probably needs adjusting to use readData and to blank rows the data does not reach.

The test should build a picture larger than one chunk: 3000 × 120 decoded bytes made of runs of two, so the packed stream is longer than 256 KiB. It should run twice, once with a leading literal byte, so that counts fall at both odd and even offsets and one of them splits across a chunk boundary. Every plane of every pixel gets checked. The existing tests for runs crossing rows and for data cut short should keep passing.